The import state struct has grown into one flat list. The report's header values, the running status-page sums and the values of the last message block all sit side by side as loose fields such as incomeSum, ownSilver, password and messageType. That makes it hard to see which values belong together and which are reset or read where. I want each of these three groups gathered under its own named part of the import state, with the same values and meanings, so readers and tests can address them as groups.

Today ImportState carries everything flat. The header fields are version, password, messagePassword, ownEmail, mailTo, mailCmd, ownBanner and recruitCost. The status sums are incomeSum, ownUnits, ownPersons, ownSilver and pendingRegionSilver. The last message block is messageType, messageAmount and messageRendered. Their comments already sort them into groups ("Header values of the report", "Running sums shown on the status page", "Values of the message block read last"). The struct just doesn't express that grouping.

I'll move each group into a small struct: ReportHeaderValues, ImportSums and LastMessage. ImportState will hold them as header, sums and message. Field types and defaults stay as they are: qint64 sums starting at 0, qint32 recruitCost, and an optional banner. Only the access paths change. Inside the groups I can drop the now-redundant prefixes, so incomeSum becomes sums.income, ownSilver becomes sums.silver and messageType becomes message.type. I'm keeping ImportState itself as the single object passed around rather than splitting it into separate state objects. Readers such as readMessageValues take ImportState& everywhere, and threading several objects through would touch far more code for no gain.

Every use of the old names has to follow: the message reader, the header walk, the unit reader's counters and silver handling, the section reader's income summing, and whatever fills the status page at the end. I'll let the compiler find the rest. The section reader tests need the same change: their checks on incomeSum become sums.income. They should keep pinning the same values, which are 0 for section lines, 155 for the typed messages and 40 when message values carry over, to show the behaviour is untouched.